The command-line tool and the GUI program have no end-to-end tests: the CLI test suite holds only an empty placeholder. I want tests that run both programs the way users do, as real processes against a throwaway configuration directory. They should check that `tarnyx-cli settings` prints every setting with its default, limits out-of-range stored values, survives a damaged registry file, and rejects an unknown command with usage text. They should also check that the GUI started with `-LOG` ends cleanly on SIGTERM and leaves a correct log. Today a regression in any of these would go unnoticed.

Right now the test class `Tst` has one empty slot, `placeholder`, under `QTEST_GUILESS_MAIN`. It proves the test target builds and nothing more. I rename it `TestCli` and give it real cases. Each case starts the built binaries through `QProcess`, with paths taken from the `TARNYX_CLI` and `TARNYX_GUI` macros. The build still needs a look to confirm it defines both for this target. Each run sets `XDG_CONFIG_HOME` to a fresh `QTemporaryDir`, so no run touches the developer's own settings. I test processes rather than linking the code because I want argument parsing, exit codes and the standard streams covered as users meet them.

A small helper writes the hive, `Morvane/registry.reg`, with the Windows-registry header and the `Settings` key, followed by whatever values a case needs. A second helper runs the CLI and gathers its exit code, stdout and stderr. If the run does not finish within 30 seconds, it returns a default result with exit code -1, so a hang fails the comparisons instead of blocking. The `settings` output is parsed as JSON.

For defaults, I compare the sorted key list against the full expected set. That catches a missing setting and an unexpected extra one alike. I spot-check typed values: Font "Courier New", Erase true, Autorun false, MaxPortrait 96, ProxyPort as the string "8080", HintHidePause 5000, SocketTimeout 30000. For the two URLs I check only their endings, `/qel/file/reldp.inf` and `/qel/tarnyx.htm`, because the host part is not what this case is about. For limits, a hive holding MaxPortrait 300 must print 233, Indent 7 must print 3, BorderTop 70 stays 70, and an Orientation string "258" must print 2.

A hive whose dword value is not hex must still give exit code 0 and default values. Stderr must mention the file being moved aside, and exactly one `registry.reg.damaged-*` file must appear. An unknown command must give exit code 2 and print `usage: tarnyx-cli` to stderr.

The GUI case is the tricky one. I run it with the `offscreen` platform, in a temporary working directory, with `-LOG`. I wait up to 20 seconds for `tarnyx.log` to appear, since the start record is written once the controller exists. Then I send SIGTERM and expect a normal exit with code 0. This exposes a race in `main`: `QuitOnTerminationSignals()` is installed only after `TDataModule1` is built. A signal arriving between the log appearing and the handler being installed would kill the process instead of shutting it down in order. So I move the call so it runs before anything is set up, right after `LoadSettingsConstants`. Then a signal always takes the orderly path.

In the log, splitting on '\n' must give four pieces: three records plus the empty remainder after the last CR LF. The records must end with the start banner, then `DataModuleDestroy>begin`, then `DataModuleDestroy>end`, each followed by '\r'. That pins both the CR LF line endings and the fact that shutdown ran the destructor path, not an abrupt exit. The related log work elsewhere makes a description starting with ">" storable so it cannot merge into the title on reading. That is a separate fix, and these tests do not rely on it.